The FFT spectrum window builds and draws its chart directly inside the form class. It keeps raw graph pointers and a private axis helper alongside the controls, so chart code is mixed with form logic. Chart construction, styling and plotting should live in their own reusable unit. The histogram and AR windows need the same separation, so the windows stay consistent.

Today TFFTAnForm holds three QCPGraph pointers: bars_, line_ and smooth_. The constructor creates them, and bars_ gets the impulse line style. ReadOptions sets their pens from the FftLook settings, including the wider pen for the line and smoothed series when wideLine or wideSmoothLine is set. DrawSpectrum fills keys and values from run_ and draws bands according to areaSource. A private GrafAxe also deals with the axes. All of this is chart work tangled into the form.

I'll forward-declare a chart class in the header and hold it in a unique_ptr built from chart_ and title_. It will expose the three graphs as public members, because AddToggles still needs to bind the Bar, Line and Smooth toggles to them. Look and data go through its methods, and GrafAxe goes away. The histogram and AR forms get the same treatment. The source file then has to include the new chart header. A test should check that the pens, the impulse style and the smoothed range from smoothFirst to smoothLast come out unchanged, and that the toggles still hide and show the right graphs.